When I quit with an unsaved song, the program asks whether I really want to quit. If I say yes, it then asks a plain yes/no question about the unsaved changes, and the only choices are to lose them or to stay. Quitting should offer what starting a new mix or opening one offers: save the song, let the changes go, or cancel and stay. The program should end only once the song is safe or deliberately abandoned, and a failed or cancelled save should keep it open. The quit tests should expect this behaviour.

Today `Anwendung::EndeMeldung` asks its quit question first. If the user goes on and `sub_.MixGeaendert()` is true, it asks a second question through `Meldung(1, 2, YesNo, Question)` and ends only on Yes. That is why the quit test's table expects two questions, with queued answers Yes, No and Yes, Yes, whenever the mix is changed. The second question offers no way to save, so quitting with edits means losing them or giving up on quitting.

The disk part already owns the "save your changes?" dialog. `Mixverwaltung` is growing an `AenderungenSichern` with Save, Don't save and Cancel. It returns true only when nothing is changed, when the user lets the changes go, or when `MixSpeichern` really cleared `MixGeaendert`. Rather than make the app build a second copy of that dialog, `EndeMeldung` should call `sub_.AenderungenSichern()` through `Subsysteme` and go back when it returns false. The app then asks only its own quit question, and the unsaved-changes question belongs to the disk part. This also keeps the quit path and the new-mix path consistent.

For the test, the fake `Protokoll` needs an override that logs "AenderungenSichern". It returns true when the mix is unchanged, and otherwise follows a new `aenderungenGesichert` flag that stands for "the user saved or let go". Each case now queues a single answer, so the count of app questions is 1 in every case. The two changed cases differ only in that flag: not secured means the program stays, secured means it ends. The unchanged cases keep their old meaning, with No staying and Yes ending. `Stillsysteme` and the other test doubles need a default that returns true so they keep compiling and behave as before.

The test should pin down four things: the app asks exactly once, a refusal from the disk part keeps the program running, consent lets it end, and the quit element is restored on every path. The loop's later assertions probably already check that restoration. It may also be worth asserting that "AenderungenSichern" shows up in the log only after a Yes to the quit question.